The test that checks a ten-megabyte single line is counted quickly uses a wall-clock check with a 20-second limit. That makes it flaky on slow or loaded machines. It should still catch quadratic counting, but without relying on a timing assertion inside the test.

Right now ATenMegabyteLineIsCountedQuickly writes a line of 5 * 1024 * 1024 repetitions of a quote followed by a comma. It builds a CSheetFile with a 16 MiB limit. It then uses std::chrono::steady_clock to assert that construction took under 20 seconds, and afterwards checks one row and 32767 columns. The timing assertion adds little. If counting goes back over the line for every delimiter, the quadratic cost on this input would blow far past any reasonable budget, and the test runner's own timeout already catches that. A fixed 20-second threshold only adds noise on slow CI machines or sanitizer builds, where a correct linear pass could still brush against it.

So I'm dropping the chrono measurement and the <chrono> include. I'm renaming the test to say it is counted in one pass, and adding a comment that says the protection comes from the test time limit. The RowCount and ColumnCount expectations stay as they are, since they pin down the behaviour that matters here: the whole line is one row, and the column count is capped at 32767. I should check that nothing else in the file still uses <chrono> before removing the include.